The listed-file sync in this file has its own private rule for joining a name from the server's list onto the target folder. That rule refuses names that would step out of the folder. Other sync code that writes files from server lists needs the same rule, and a private copy here can drift from the others. One shared rule should decide this for every caller, and this file should keep behaving as it does now.

Today `sync_one` calls a file-local `join_listed`. It splits the listed name on "/" and appends each piece to the folder. It rejects the name if any piece is empty, "." or "..", or contains a backslash or a NUL. Because an empty piece is rejected, a leading slash (a rooted name), a trailing slash or a doubled slash all fail. The error text quotes the name with `util::quoted`. `sync_one` passes that error straight through as its own failure.

I want to delete the local helper and call a shared `util::join_checked` from util/path_join.h. The asset side of a sync pass also builds destinations from names the server hands back, and one checked join keeps both callers applying the same rule. I'd rather not leave a second copy here, because two copies would sooner or later disagree. The shared function has to return the same `std::expected<fs::path, std::string>` shape, so the `if (!dest) return std::unexpected(dest.error())` line stays as it is. I still need to check that it refuses exactly the same segments and whether its error wording matches. Callers or logs may depend on that text.

Tests of the shared join should cover plain names, nested "a/b" names, and each refused form: an empty name, ".", "..", a leading, trailing or doubled slash, a backslash, and an embedded NUL. One sync test should confirm that a refused listed name still fails `sync_one` and writes nothing.